The link benchmark prints absolute figures: the median ping round trip and the rate for 1 MiB sent as 1008-byte records with an answer to each. Those numbers swing with the machine and its load, so a slower run can't be told apart from a slower host. The benchmark should also measure the same exchanges on a bare socket pair with an echo thread, in the same run. It should report the link's round trip relative to that baseline and its bulk rate as a fraction of it, so regressions in the link itself can be tracked across machines.

Right now roundTripAndBulk times pings through the session, pump and link, then times bulk records. It prints link_roundtrip_us and link_bulk_kib_s straight from printf expressions and keeps neither value. To compare against a baseline I need both numbers kept, so I'll hold them in roundTrip and bulk. The printed lines stay as they are, so anything already parsing them keeps working.

I won't hard-code a reference rate. I'll measure the bare socket pair in the same process with measureSocketPairBaseline, the helper the firmware transfer benchmark also uses. That way the link bench and the fw bench compute their baselines the same way. I call it after netcom_session_destroy, sim.stop and close(fd), so the simulated device and its pump aren't competing for CPU while the baseline runs. The fw bench only needs bulkKibS, but here I use both roundTripUs and bulkKibS. If either is zero or negative, the ratios would be meaningless or divide by zero. In that case I print an error to stderr and exit(1), matching how the function already bails when a transact fails. Then I emit socketpair_roundtrip_us and socketpair_bulk_kib_s as raw context. I also emit link_roundtrip_ratio, which is link over bare, so higher is worse, and link_bulk_efficiency, which is link rate over bare rate, so lower is worse. Each gets a unit word in the same BENCH line format. The header comment needs the four new names described.

Whatever consumes the BENCH lines probably needs a look so it knows the new metric names and which direction counts as a regression. As a check, the benchmark should print all six lines. The ratio should be at least around 1, the efficiency should fall between 0 and roughly 1, and the baseline failure should give a non-zero exit.